The held-log exit test deliberately leaves a LogHoldScope open in a forked child before calling exit. The child does this with a bare heap allocation, which leak checkers such as LeakSanitizer may report. The open scope should stay without any leak check complaining about it.

In ExitWritesHeldRecordsAndLaterDestructorsStillLog, the forked child creates a LogHoldScope with plain new. It never deletes it, because the point is that the call's scope is still open when exit(0) runs, so the held records must be written at exit. The pointer is thrown away, though, so a leak checker that runs at process exit probably sees an unreachable heap block. It could then fail or clutter the sanitizer runs, which the test should not do.

I keep the intent, a scope constructed and never destroyed, but place it with placement new into a function-local static, suitably aligned buffer of sizeof(LogHoldScope) bytes. Static storage is not heap memory, so nothing is leaked. Because the object sits in a raw byte buffer, its destructor still never runs, so the test's behaviour is the same. Placement new needs the new header included. The test still checks that "rec-in-call" reaches the log after exit.